The ellipse benchmark prints a "limit for the ratio: 1.3" line but never checks its result against that limit, so a regression would go unnoticed unless someone reads the table. It also reports in its own ad hoc format, unlike the other benchmarks that now share a common report. I want it to give a clear verdict against 1.3 when it draws on a real display. Without a display it only paints into memory, so `--info` should print that figure with no target. It should also take a pair count, counting each draw run together with its reference run as one pair.

Today the program runs the real BitBtn1Click handler with 10,000 in Edit2 (10,001 ellipses) and, alternately, ReferenceLoop on Panel2. It takes a run count from the first argument, defaulting to 8. It flips which side goes first with (run + half) % 2 and collects wall and processor seconds in a local Figures struct. It prints a per-run table, then a median row and a best row, and ends with the text "limit for the ratio: 1.3". Nothing compares the ratio with that limit, and main returns 0 regardless, so the limit is only decoration.

The memory and disk benches are moving onto a shared report header with Detail, RunAlternating, Pairs, Summarise, ReportRatio and Target. The ellipse bench should use the same helpers rather than keep its own median and best code. Its Median also takes the upper middle element for an even count, which differs from the memory bench's averaging. RunAlternating takes two lambdas that each return seconds. The draw lambda calls BitBtn1Click and returns Scores.DrawTime. The reference lambda returns the result of ReferenceLoop, which should therefore return seconds (ticks times 0.001) instead of raw milliseconds. Both lambdas still call processEvents after their run. I also move vt::Randomize into ReferenceLoop so every reference run starts the same way without the caller having to remember it.

Processor time stays, but only as a detail line. I still record it inside the lambdas into a separate Pairs, with cpu.ours and cpu.reference. The comment needs to say why it is no longer the headline figure: std::clock counts only this process. On a display, much of the painting happens in the display server, so processor time understates the real work. Wall clock is what gets judged. The warm-up pair is recorded first in the processor figures, so I drop the first entry of each before summarising. I assume the wall figures returned by RunAlternating already exclude their warm-up, which I should confirm in the helper.

The verdict uses Target::AtMost(1.3) against the median through ReportRatio. The label carries the platform name, so a display result and an offscreen result are never confused. Offscreen (QT_QPA_PLATFORM=offscreen) the same work paints into memory, and that ratio has no meaningful limit. The --info flag switches to Target::None(). I considered inferring this from the platform name, but an explicit flag keeps the choice with whoever runs it and matches the usage text. Argument parsing accepts --info anywhere. Any other argument is read as the pair count with atoi and clamped to at least 1, so a stray word becomes one pair rather than zero. The default rises from 8 to 14 pairs, because medians of paired ratios need more samples to settle.

I am dropping the algorithm, cstdio and vector includes, but std::max is still used, so I have to make sure it still reaches this file, probably through the report header. I also need string for the platform copy and cstring for strcmp. Whether ReportRatio turns a missed target into a non-zero exit status needs a look in the helper, since main still returns 0 itself.

To test it, I would run the bench offscreen with --info and check that it prints a figure without pass or fail. Run under xvfb-run without the flag, it should print a verdict against 1.3. A pair count of 0 or a non-number should fall back to one pair. The processor detail should average no warm-up sample, so it needs at least one real pair, which the clamp guarantees.